pakbsp only speaks of .pak archives. Its usage text says ARCHIVE.pak and OUT.pak, and a map inside an archive is ARCHIVE.pak:ENTRY. Quake 3-era content ships in zip archives (.pk3, .pkz, .dpk, .zip), and users want to list, extract, create and edit maps inside those the same way. Extracting or unlumping also overwrites whatever is already in the target folder, so users need a `-k` / `--keep-old-files` option that leaves existing files untouched. The usage and help text must describe all of this accurately, and the command-line tests must hold the tool to that text.

Right now this test keeps its own copy of the usage text in kUsage. The help case compares only the first kUsage.size() characters of the --help output. Everything after the usage block goes unchecked: the per-command lines, the list of map formats, and the --help and --version lines. That was fine while the rest of the help never changed. Now I have to edit it twice. The create line will say it builds from "files and folders under DIR", and a new line will document -k and --keep-old-files for extract and unlump. If I keep the prefix check, a typo or a dropped line in those parts would pass unnoticed.

So I'll compare the whole of r.out against kUsage plus the full help body, spelled out in the test. I could read the help string from the tool's source instead, but a test that pulls in the string it is checking can't catch drift. Keeping a second, hand-written copy is the whole point. It is verbose, but the map-format paragraph is exactly the kind of text that gets reflowed by accident.

kUsage itself changes to match the tool's new Usage. ARCHIVE replaces ARCHIVE.pak and OUT.pak everywhere. A new line says ARCHIVE is a .pak or a zip, and names .pk3, .pkz, .dpk and .zip. MAP becomes ".bsp file or ARCHIVE:ENTRY". Extract and unlump both gain [-k] in their synopsis.

On the option side, Parse receives each command's list of allowed options. Until now every option took a value, so Parse read the next argument as that value. -k takes none. It has to be recognised as a flag before the "needs a value" check, otherwise "extract a.pak -k e1m1.bsp" would eat the entry name. Extract has to allow both "-k" and "--keep-old-files" and pass keepold on to RunExtract. Unlump probably needs the same wiring, which I still need to check in its dispatch branch. Create must not accept -k, because there are no old files to keep, so the generic error applies.

For the usage-error table I'll add two cases. "create a.pak -k f" must fail with "create takes no option -k". That proves the flag is scoped to the commands that accept it, and that it is rejected rather than parsed as a flag taking "f". "lumps -C x m.bsp" must fail with "lumps takes no option -C". That pins the allowed-list check on a map command, not just on list. The existing cases, such as "-C needs a value" for extract, should still hold. They confirm that making -k a flag hasn't changed value options.

How -k actually behaves, leaving an existing file alone while still writing the missing ones, belongs in extraction tests, probably elsewhere. So does zip reading through ARCHIVE.pk3:ENTRY. This file only pins the command-line surface: the exact usage and help text, and which commands accept which options.